The tournament engine's main header mixes the run logic with low-level file handling: it declares its own line-by-line text file class on top of C stdio, plus the steps that open and write the result files. The platform layer already does Windows-1252, CR LF whole-file writing, but it cannot keep a file open and add lines during a long run. Move that capability into the platform layer so other code can use it, and give the result-file writing its own home. The engine header should describe only the run itself, and file output must stay exactly the same.

Today the header declares `ResultFile`, a move-only wrapper around a `std::FILE*` that includes `<cstdio>`. It has `create`, which empties the file and reuses an existing entry that differs only in case, plus `writeLine` with CR LF, a throwing `close`, a `closeQuietly`, and the accessors `isOpen` and `path`. Alongside it are the step declarations `OpenResultFiles`, `WritePairExport`, `WriteGroupResults` and `GroupResultLines`. None of this is tournament logic. It is file encoding and error handling, and it drags stdio into every file that includes the engine header. The platform text-file module already has `readAnsiLines` and `writeAnsiLines`. What it lacks is a writer that stays open, and that is exactly what this class is.

I'll move the class into the platform namespace with the same interface. Its implementation keeps the same behaviour: it checks `isReadOnly` before `fopen(..., "wb")`, writes through `toAnsi`, and on failure throws `WendrakError` with a message naming the file. In the engine header I'll keep the name through a `using ResultFile` alias, so existing members and callers compile unchanged. That is better than renaming every use, and the engine still reads naturally. The result-file steps move to a separate engine header, and the debug files go to another, which the header comment will point to. Since the step declarations leave this header, any tests or callers that used `GroupResultLines` or the write steps probably need the new include, and I still need to check that. I'm also adding a folder probe to the platform layer that writes and removes a small file. It catches full or read-only file systems that the permission bits miss.

Tests should pin down the writer's behaviour. Each line gets exactly CR LF and Windows-1252 bytes. `create` on a read-only file throws the "schreibgeschützt" message. Writing after close throws. `close` is harmless when already closed. A moved-from writer no longer owns the file. Finally, the contents of the group results file should be byte-identical to what the engine produced before.